The drop-down list cannot tell anyone when the user picks a different item, so pages cannot react to a choice. It also takes its items only as a fixed brace list, which rules out lists built at run time, such as group names. Both are needed, and the reaction to a choice has to be testable without a display.

ComboBox today wraps Fl_Choice. It takes a std::initializer_list<Text>, copies it into items_, selects item 0 if there are any, and has Select, which sets value and redraws. Nothing reports a user's choice. The main window needs to fill its lists from shared group names, so I change the constructor to take a std::vector<Text> by value and move it into items_. Callers that pass brace lists still compile.

I add a change handler stored in a std::function and set through OnChanged, the same pattern EditBox is getting. The constructor registers the FLTK callback with the widget itself as user data, and the callback runs the handler only if one is set. Select stays silent, so code that sets the list programmatically does not trigger reactions. Choose mimics a mouse pick for headless tests: it calls Select and then the handler. One subtlety is that Select ignores an out-of-range index, but Choose still fires the handler. Tests should pin down that Choose fires the handler exactly once and changes selectedIndex, and that Select never fires it.